The command-line tool always compares and pictures each file's stored composite. Many PSD files saved without "Maximize compatibility" store a composite that is not the real image, so the pixel comparison and the written pictures can be wrong or blank. Users need a way to choose which picture is used: the stored composite, one drawn from the layers, or an automatic choice that draws from the layers when the file says its stored composite is not real. Separately, when comparing two files, users want each differing layer or group drawn by itself on both sides, with its difference, in the PNG and HTML outputs.

ParseArguments in this file walks argv and sets fields on CliOptions. It has no notion of which composite to use. CheckFolderOptions refuses the options that only make sense with two files, such as --png, --width and --threshold, and the usage text lists what exists. On the other side, the pipeline settings, CPairLoad and WritePngs now take a CompositeChoice, and CliOptions gains composite, compositeGiven and layers. What is missing is the parsing that fills those fields and the help text that describes them.

For --composite I take the next argument and turn it into a choice with CompositeChoiceFromName. It returns an optional, so one check covers both a missing value and an unknown name. Both lead to the error "--composite takes stored, layers or auto". I considered reusing the shared "needs a value" branch used by --filter, --png, --width and --html. I keep it separate instead, because a bad name should produce an error that names the accepted words. compositeGiven records that the user set it, which matters because kAuto is also the default.

--layers is a plain switch, but it only means something with exactly two files and some output that draws pictures. So after the loop I refuse it unless files.size() is 2 and pngGiven or htmlGiven is set. The error is "--layers needs two files and --png or --html". Folder pairs also count as two entries in files, so CheckFolderOptions must refuse both --composite and --layers. I add them to its chain after --threshold, and that chain reports only the first refused option it reaches. The usage text describes the layer outputs: DIR/layers/NNN-left.png, -right.png and -difference.png, with NNN counted from 1 at the top over all rows.

Tests should cover several cases. Each of the three names must parse and set compositeGiven. --composite with no value or with an unknown word must fail with the stated message. --layers must be accepted with two files and --png, and with two files and --html. It must be refused with one file or with no output. Two folders with --composite or --layers must each give the "works with two files, not with two folders" error. How the CLI driver passes options.composite into WritePngs and CPairLoad still needs a look.